When the client reads a measurement server over a slow link, the channel tiles fill in very slowly. Each tile's state (its newest open error and its newest row in the window) is read with statements of its own, so every tile waits for the round trips of all the tiles before it. A reader that is still attaching can also look silent to the watchdog even while the server is answering. And every re-attach asks the server for its character set again. I want a screenful of tiles to arrive in a few round trips, a slow attach not to be taken for a dead one, and re-attaching to cost less.

Today a tile's read is a Request with Newest set. For that one channel, readOne runs NewestOpenError and then NewestLogRow inside a read-committed transaction, and fills the flat ErrorCode, ErrorTime, HasRow, RowTime and RowValue fields of the result. Each of those helpers costs several prepare, open and fetch exchanges. NewestLogRow is a search of its own. So a device with dozens of channels costs dozens of round-trip chains, run one after another on the reader's thread. Over a high-latency link that latency is the whole cost.

I want the engine to do the per-channel work. I will build one EXECUTE BLOCK whose parameters are NOW_AT and then a C and F pair per channel. It declares a local procedure TILE that finds one channel's open error and newest row, and its main body calls TILE for each channel and SUSPENDs a row. Splitting the block into several statements would keep the round trips. A stored procedure would need DDL on the server. The planned form mirrors NewestLogRow. It looks at the last kRecentSeconds of the window, capped at kRecentRows rows. If some rows are found but fewer than the cap, the last of them is the newest. If none are found, it probes once from F. Otherwise it gallops past NOW_AT in doubling steps, to catch rows dated in the future by a wrong clock, and then bisects on milliseconds from 1970 through the index. LAST_MS caps the search at the largest timestamp so DATEADD never overflows. If the planned form fails to prepare, as on a database without IDX_LOG_CHANNEL_TIME, I fall back to an unplanned form that sorts each channel's window newest first.

NewestTileStates returns true at once for no asks. It reads the channel from each result row, keeps the row time as the stored wall-clock reading, and passes ErrorTime through FbLocalTime. It fails, clearing the states, if the fetch reports an error or the row count differs from the ask count. When the engine has no message, it reports "the tiles' states came back incomplete". The Request loses Newest in favour of a vector of TileAsk, and the Result swaps its flat fields for a vector of TileState. The ServerReads caller has to gather the tiles of several devices into one read and route each state back to its tile. Other users of the old Newest fields probably need a look too.

Attaching is its own set of round trips, and QuietMs only sees heard_. I will track the attachment being opened under m_ as attaching_. QuietMs then takes the later of heard_ and the HeardAt of the live or attaching attachment, and clamps the result at zero. On a failed Open I deliver the error before clearing attaching_, so the QuietMs read during delivery still counts the attach.

For the charset, after a good Open I remember the path and fresh->Charset(). I reuse them only when the request names no charset, the path matches, and FbPathHasHost says the path is remote. Local attaches cost no latency and keep asking as before.

A test should compare NewestTileStates, for several channels in one call, against a plain ORDER BY LOG_TIME DESC reference for the row, the time and the value. That covers a channel with recent rows and one whose only row is older than the recent window. It should also check that the newest open error is reported while closed errors and other channels' errors are ignored, and that the states come back in ask order.